When a state write or a dirty mark happens inside an animation that has a completion callback, the callback is not tied to the update the change causes. This is worse for writes made off the main thread, which are handed to the main thread later. Completion should fire only once the animated tracks of that update have ended, even when the write comes from a background task. That way, code that chains work after an animation runs at the right time.

Today Element::write captures only currentAnimation(). Off the main thread, it posts a closure to the main thread that re-enters withAnimation, or plain write when there is no animation. On the main thread, it runs store() and calls host.elementChanged(animation). markDirty does the same with currentAnimation(). Neither path carries the ambient completion group, so the host cannot hold the callback until the update's tracks end. UpdateSink::elementChanged has to take the group too, and ScreenHost has to implement that.

So I capture currentCompletion() alongside the animation and pass it to elementChanged. In the cross-thread case, the group could otherwise run out before the posted write happens. So I hold() it before posting, and in the closure I re-establish both with withTransaction instead of branching on the animation. Then I release(), and if that returns a done callback, I call it. If the element has been removed by then, write returns early, and the release still balances the hold. A test should check that a linear flash fires its completion once, at the end of its timeline. It should also cover a write from a background task.